The "one borrower panel at a time" rule on the investment item detail screen blocks a borrower detail reply whenever the screen has presented anything at all, not only a borrower panel. Only a borrower panel that is still up should block a new one, and tests need a way to reach the panel last shown.

Today showAlert asks the manager for the borrow detail. In the reply it returns early when self is gone or when self->presentedViewController() is non-null, and otherwise builds a VLKBorrowDetailController and presents it. That guard is broader than its comment: any other controller presented from the screen also swallows the reply, so the borrower panel silently never shows. The screen also keeps no handle on the panel, so neither the guard nor a test can tell which panel is up.

I'll remember the panel in a QPointer member, m_panel, and gate on m_panel still existing and its presentingViewController() being set. The QPointer goes null when the panel is deleted, and a panel that was dismissed but not yet deleted has no presenter, so neither case blocks. The borrower detail controller's include moves into the header because the member and the new borrowerPanel() accessor use that type. A test should check that two quick replies present one panel, that a reply after dismissal presents a fresh panel which borrowerPanel() returns, and that borrowerPanel() is null once the panel is gone.